When `skynoise9-cli convert` gets a multi-frequency file, it can refuse it because no `--frequency` was given, or because the requested frequency isn't in the file. Today that error stops without the usual "Try 'skynoise9-cli convert --help'" hint that other usage errors print. It should print the hint too, so every usage error reads alike and points the user to the help.

Right now, when `convert` is given a sweep file holding several patterns and no frequency, the message stops after "choose one with --frequency". The same happens when the frequency is one the file lacks: the message stops after listing the file's frequencies. Parse-time usage errors already carry the help pointer, as the UsageErrors tests expect. These two are probably raised only once the command has read the file, after parsing, so they go out through a path that never adds the pointer. They are still usage errors, because the user can fix them with an option. I want them to end with "Try 'skynoise9-cli convert --help' for more information.", naming the command.

The gta case for the same missing frequency exits with status 2, not 1. I am leaving it as it is, because it is not a usage error in that context. In the import test, the two convert cases with status 1 gain the second line, and the gta case keeps its single-line message. A broader test of errors found after parsing should also check that these runtime usage errors point to the right command's help.